Labels often name fonts such as Arial that are not installed on a Linux system. When that happens, the renderer falls back to an arbitrary font, so text metrics and layout drift from what the label designer intended. A named family like Arial should resolve to its metric-compatible twin, Liberation Sans, so text keeps its size and width.

Today `fontFor` builds a `QFont` from the object's `fontFamily`, size and weight. It leaves the choice of the actual face to Qt's matching, which on a system without Arial may pick any sans face. The layout depends on text widths, so a mismatched fallback shifts line breaks and fitting. I want the mapping to a metric twin to happen deterministically. One option is to rely on fontconfig aliases, but whether those exist depends on the machine. The other is to substitute the family in our own code, either through a `QFont` substitution or a small table of known twins, so the result does not depend on system configuration. Which place inside `fontFor` or its helpers gets the substitution still needs a look.

The test should pin down what Qt actually resolves, not just the family string we request. So I check `QFontInfo(fontFor(object, 2.5)).family()` against "Liberation Sans" for an object naming "Arial". That needs the `QFontInfo` include. It also assumes Liberation Sans is available in the test environment.